Some players plug in more than eight game controllers. The pads past the eighth should count for play the same way the first ones do. Every connected pad, including the tenth, should be able to drive the game, for example by pressing South to affect BoulderSet2. The old SDL 1.2 limit of eight should not decide who gets to play.

The comment I'm adding says SDL 1.2's old limit was eight. So the pad handling probably still carries a fixed cap or fixed-size table from that era, and pads beyond it are either not opened or not read. The production side still needs a look. Wherever pads are opened and polled, any per-pad array or loop bound tied to eight should follow the number actually connected. The input of every pad should be merged into the player's controls. That is better than raising the cap to some bigger fixed number, which only moves the wall.

The test plugs one VirtualPad at start and nine more, for ten in total. It asserts that PadsOpen() reports all ten, so a silent cap fails loudly there first. Then it starts the game with StartWithStart() and holds South on the last pad only. After two frames, BoulderSet2.state must be nonzero, which pins down that the tenth pad's input reaches the game, not merely that it was opened.